Each process's timing summary says how many batches it ran, the time spent in them and the share spent waiting, but nothing about memory. To size jobs and spot memory-hungry ranks, I want the same one-line summary to also give each process's peak memory use in MiB.

Today MpiLink::TimesText formats one line from times(): rank and size from channel_, the batch count, the seconds spent in batches, milliseconds per batch (guarded against zero batches) and the wait percentage (guarded against zero seconds). It writes into a 200-byte buffer with snprintf. The simplest source for peak memory is getrusage with RUSAGE_SELF. Its ru_maxrss is the process's high-water resident size, so no sampling is needed. On Linux it is in kilobytes, so dividing by 1024 gives MiB. That unit is probably different on other platforms and still needs a look if we build there. I zero-initialise the rusage so a failed call prints 0 rather than garbage.

The longer text needs more room, so I grow the buffer to 240. snprintf truncates anyway, but I would rather not lose the tail. The header comment describing the format must change to match. A test should check that the string ends with "; peak memory", then a number, then "MiB", and that the existing fields are unchanged.